Every place in the gate server that reports a problem on standard error writes the "latchwork-gate: " prefix and the line ending by hand. These call sites are spread across the store, the network server and the command line. The goal is one shared way to emit these one-line diagnostics, so the format stays consistent and is easy to change.

In CommittingStore's destructor, when the final fold of the SQLite journal fails, the code streams "latchwork-gate: " plus the failure message to std::cerr and ends with std::endl. The same pattern is repeated elsewhere. The Postgres store does it for connection lost and restored, GateServer for store failure and accept errors, and command-line parsing for a bad --hold-timeout. The program's main file already has a local diagnose helper that does the same thing. Promoting that helper into a shared core header is the obvious move; inventing a logging layer would be far more than these one-line messages need.

Here the destructor calls diagnose with the failure message, and the file no longer needs iostream. The early return when sqlite_ has already failed stays as it is. Every other hand-written std::cerr site has to switch over, and main has to drop its local copy so the shared one doesn't clash with it. A test should pin down that the output is unchanged: the same prefix and text, one line per message.